Presenting a frame leaves 3D state from the previous frame in place. The scene's per-frame flag is not cleared and the texture mode is not reset to 0. The next frame then inherits stale 3D settings. Each frame should start from a clean 3D state.

In cmdPresentFrame, the two 3D steps exist only as comments. One should clear the scene's per-frame flag and the other should store texture mode 0. Nothing runs for either. beginScene sets sceneThisFrame, and nothing at frame end clears it. So code that asks "was a scene begun this frame" gets true in later frames, and whatever texture mode a program last chose carries over. I'm filling those two placeholders where the comments sit. The flag reset goes in the 3D step before the renderer presents. The texture mode reset goes last, after the viewport comment.

For the texture mode I call cmdSetTextureMode(0) rather than writing the stored mode directly. The comment asks for "as cmdSetTextureMode(0)", so the reset takes exactly the same path as the user command. The flag reset needs a function from gfx3d/SceneCommands.h. I still need to check that both calls do nothing harmlessly when no 3D state exists yet, for example in a program that never touches 3D. That matters more now that extension probing is deferred to the first beginScene. A test should draw a scene with a non-zero texture mode, present the frame, and then confirm the per-frame flag is false and the texture mode is 0.